The source isn't formatted consistently. Some one-line function bodies stay crammed onto a single line, trailing comments use two spaces before the slashes in some places and one in others, and a few structs use a different brace and indent style. Bring this test file, and the rest of the code, into one uniform format so that diffs stay clean.

In this event-printer test file, the helper Describe in the anonymous namespace is written with its body on the same line as its signature. The LineHoldsBlockOffsetFramePositionAndBytes test also puts two spaces before the trailing comment on the e.quarters assignment. Elsewhere in the project, some structs use a brace on the same line with two-space indents, long declarations wrap at different widths, and aligned member comments sit two spaces out. These are all whitespace drift rather than behaviour problems. The fix is to apply one formatter style across the codebase, not to hand-edit only the lines that look wrong.

Under that style, short functions get their braces on their own lines, and trailing comments get one space before the slashes. Neighbouring comments are realigned to match, and long lines wrap at a single column limit. Nothing semantic should move: the Describe helper still forwards the bytes and size to DescribeMidi, and the test still formats the same event with 4/4. Success is that the existing tests still pass unchanged, with no new test needed.